The platform layer handles the same small conversions in several places, and the copies have already started to drift. The 1601-vs-1970 epoch offset is defined once in the POSIX file code and again in the heartbeat code. Trimming and formatting an OS error message ("text (os error N)") is written out separately for POSIX and Windows, and only Windows falls back to "Unknown error". The POSIX path-to-UTF-8 conversion carries its own hand-rolled UTF-8 validator. I want each of these done in one place with the current behaviour kept, so the platforms cannot quietly diverge.

Today the POSIX file keeps its own `kEpochDifference100ns` and a `to_file_time` helper. The helper returns 0 for a negative `tv_sec` and otherwise adds the offset to seconds times 10,000,000 plus nanoseconds divided by 100. The heartbeat code separately defines `kUnixEpochFileTime` with the same value, and its `unix_milliseconds` maps file times before the epoch to 0 and otherwise divides the difference by 10,000. Both directions belong next to each other in the platform layer, so I'll expose `file_time_from_unix` and `unix_ms_from_file_time` there. `file_info` will call the first with `st_mtim.tv_sec` and `tv_nsec`, and `refresh` will call the second on `system.now_file_time()`. The shared versions have to keep both clamps to 0, and the 100-ns truncation has to stay.

Error text is the second duplicate. Each platform's `describe` strips trailing spaces, tabs, CR and LF, then appends " (os error N)". Windows also substitutes "Unknown error" when FormatMessageW gives nothing, and POSIX does not. The only part that really differs by platform is fetching the raw message. So each platform will provide `system_message`: `strerror` on POSIX, the FormatMessageW-to-UTF-8 result on Windows. `describe` then probably becomes a single shared function that does the trimming, the fallback and the suffix. One consequence is that POSIX probably gains the "Unknown error" fallback. That is harmless, because `strerror` rarely returns empty. I still need to confirm where the shared `describe` ends up and that every caller still reaches it.

The third piece is `path_to_utf8`. It copies valid UTF-8 through and replaces each bad stretch with U+FFFD. It rejects lead bytes outside 0xC2–0xF4, and it rejects overlong forms, surrogates and values past U+10FFFF by inspecting the second byte after E0, F0, ED and F4, with the lowest-code check behind that. On failure it skips `good` bytes, which is the longest valid prefix, so one bad byte costs one replacement. I'd rather this live in a small `utf8` module with `decode`, `append` and `kReplacement`, so other code that needs validation does not grow a third copy. I considered leaving the loop in place and only extracting a constant, but the decoding rules are the part worth sharing.

The catch is the skip length. The new loop advances by `max(sequence.length, 1)` when the result is invalid. That only matches the old behaviour if `decode` reports the maximal valid prefix as its length for invalid input, and 0 or 1 for a stray continuation or a bad lead byte. I need to make sure `decode` has exactly that contract, including at the end of the string, where the old code treated a missing byte as an invalid continuation.

Nothing else in this file should move. `last_error`, `open_retrying` and the `is_not_found` and `is_already_exists` checks stay as they are. The reserve on `out` stays too. Other callers of the removed heartbeat helper probably need a search, in case any used it besides `refresh`.

Tests should pin the boundaries. `file_time_from_unix(0, 0)` must equal 116444736000000000, a negative seconds value must give 0, and nanoseconds must truncate to 100-ns ticks. `unix_ms_from_file_time` must return 0 below the epoch and round-trip with the other helper at millisecond precision. For `path_to_utf8`, cover plain ASCII, valid 2-, 3- and 4-byte sequences, C0 and F5 leads, E0 80, ED A0, F4 90, a truncated sequence at the end of the string, and a lone continuation byte. Each case should show one replacement per maximal bad prefix. For `describe`, the trimmed "message (os error N)" shape must come out the same on both platforms.